The main window forgets everything between sessions. It does not keep the last link target, its own position and size, or the folders the file dialogs last used, so users have to set them up again on every start. The main window also gives no steady view of the link, meaning which target it talks to, whether it is linked, and which unit's MAC answered. Beyond that, clicking the compressor, gate, filter or master-out areas of a channel in the diagram does nothing. Each of these areas should open the editor for that channel.

Today the header's Options carries an optional Discovery, while the image, session and notifier are passed to the constructor on their own. Nothing in it gives the window a place to keep state, so the window cannot remember a target, its geometry or the dialogs' folders. I want to add an optional QSettings pointer to Options, defaulting to nullptr, and keep to the same convention Discovery already uses: without it, nothing is remembered. That keeps the tests that build the window without settings working unchanged. The window holds a RememberedPlaces member by value. That object does the reading and writing, so the save and restore logic stays out of FrmMain. RememberedPlaces is declared in "ui/app/RememberedPlaces.h", which the header needs to include, and QSettings can be forward-declared next to the other Qt classes.

For the link indicator I add a lblLink_ label with a public LblLink() accessor, as LblStatus() already has, so tests can read it. showLinkState currently takes the state as a parameter and does not store it. The indicator combines the target, the link state and the MAC, and these change at different times, so I store the last state in linkState_ (value-initialised) and have refreshLinkIndicator rebuild the text from all three whenever any one of them changes. Before any state arrives, the value-initialised state shows, so I should check that it reads sensibly.

The diagram clicks already have the handlers lblInVol_Click, LblGEQ_Click and LblLim_Click. The comp, gate, output-filter and output-gate areas belong to a channel's input or output editor. Rather than writing four near-identical bodies, I route the input-side areas to openInputEditorOn(index) and the output-side ones to openOutputEditorOn(index). These show the Filter In or Filter Out tab first and then select the channel's own button. Master-out has no channel index, so LblMasterOut_Click just forwards to ImgMasterO_Click. connectDiagram needs a look so these handlers actually get wired to the diagram's areas. I also need to be careful with index bounds, which should match the channel counts the tabs use.

Tests should cover four things. A click on each new area opens the right tab with the right channel selected. Master-out behaves the same as ImgMasterO. With a settings object, the target, geometry and dialog folders survive a close and a rebuild. Without one, nothing is written. LblLink should update on a state change and on a target change.